The deployment settings have no way to say where the device-management agent's state file lives. That file holds the agent's readiness, authorisation and configuration, so the app cannot find it today. Administrators want to name it in the deployment file, as a relative or absolute path. A relative path should resolve beside the deployment file.

The settings reader loads each deployment key once, under a lock, into the Values struct. Accessors such as caCertificatesFile return fields through read(). I need one more text key, EmmStateFile, read with textValue like the other file keys. I want one twist: administrators keep the agent's state file next to the deployment file, so a relative name should resolve against the folder of the deployment file. It should not resolve against the working directory, which is arbitrary. I do the resolution at read time with QDir::isRelativePath and QFileInfo(path).dir(). That way callers always get a usable path and don't each repeat the rule. CACertificatesFile stays as it is. Absolute paths pass through unchanged. An empty value stays empty rather than turning into the folder itself.

A non-text value should come back empty, assuming textValue rejects numbers the way it probably does for other keys. The header needs the accessor and a comment saying that an empty value means the agent never becomes ready. The test should pin three cases: a relative path joined to the deployment folder, an absolute path kept verbatim, and a number giving an empty string.